The table of dialog requirements in DialogNeeds spells out every dialog number and control item number as a bare integer (1, 2, 3, 6, 8, 11 and so on). Each dialog already has its own header that names these numbers, so the same facts live in two places. If a resource is renumbered, this table can quietly go stale and check the wrong controls. The table should take its numbers from the same named definitions the dialogs use, so that there is one source of truth. What the table checks and how it describes each control should not change.

Right now DialogNeeds builds a static vector of DialogNeed entries. Each entry has a dialog number, a human-readable label such as "OPEN" or "EXIT with a drawing open", and a list of controls. Each control has an item number, an expected ControlKind (kTextBox, kButton, kPlain, or std::nullopt when the kind doesn't matter), and a description. Every number is a literal. OPEN is 1 with the name at 2 and the button at 3. The exit-with-drawing dialog is 6 with items 3 through 6. TEXT is 8 and its four font buttons are 2 through 5. The messages dialog is 11 with a title at 1 and lines at 2 through 5.

The problem is duplication. The dialog implementations under dialogs/named already define these numbers as constants in per-dialog namespaces (open_dialog, save_dialog, close_dialog, new_dialog, exit_dialog, font_dialog, world_dialog, start_dialog, message_dialog). Nothing connects the table to them. The table's whole job is to confirm that the loaded resources have what the code expects, so it should check the same numbers the code uses, not a separate copy that can drift.

I'll include the nine named dialog headers and replace each literal with its constant. OPEN becomes open_dialog::kNumber, kName and kOpen. CLOSE uses kKeep and kDiscard. NEW uses kName, kCreate and kX1 through kY2. The two exit dialogs both come from exit_dialog: kNumber with kEnd, and kWithDrawingNumber with kDrawingName, kSaveAndEnd, kDropAndEnd and kStay. World and start map the same way. For the font buttons and the message lines, the headers expose a first index (font_dialog::kFirstFont and message_dialog::kFirstLine), so I write kFirstFont + 1 through + 3 and kFirstLine + 1 through + 3. I could add a named constant for each font and each line, but that would be wider than this table needs. It also fits how the dialogs probably index these runs anyway. The labels, kinds and descriptions stay exactly as they are.

Edge cases: the drawing-name item keeps std::nullopt as its kind, because only its presence matters. The message title keeps kPlain. I need to confirm that each header's constant really equals the literal it replaces: kFirstFont must be 2, kFirstLine must be 2, message_dialog::kTitle must be 1, and exit_dialog::kWithDrawingNumber must be 6. If any differs, the table's behaviour changes, and I need to know whether the header or the old literal was the correct one. The constants also have to be usable in a braced initializer for the item field, so their types should convert to it without narrowing errors. Including nine headers here adds some compile coupling, which seems acceptable for a checking table.

Elsewhere, FileCommands has an empty anonymous namespace left over, probably from earlier moves of helpers into these named headers. I'll delete it while I'm tidying. Any other place that still uses literal dialog or item numbers should be grepped for and moved to the same constants. That sweep is separate from this table.

A test should pin that the table is unchanged in meaning. It should check the same dialog numbers in the same order, with the same item numbers, kinds and descriptions as before: 1, 2, 3, 4, 5, 6, 8, 9, 10, 11 with the item sets listed above. A second test could run the resource check against the real resources and expect no missing or mis-kinded controls.